In the saturation code, a long comment about processing a stretch of frames through S oversampling stages sits directly above the comment and alias for the per-stage lanes type, which it does not describe. It misleads readers and should go, leaving the StageLanes description on its own.

Right now two comments are stacked above StageLanes. The first describes a stretch of up to kStretch frames: the passes for drive and pre-emphasis, the four-frame half-band sums, the clipper, the decimating sums, de-emphasis and the driven[s][k] output. The second, one line long, is the one that actually explains StageLanes, which is a double for one stage and a Pair for two. Read together, they make the alias look like the stretch routine. The longer block is probably a leftover that drifted from the code it describes.

I could move it to the stretch routine rather than delete it. First I need to check whether that routine already carries its own description and whether the details, such as kStretch and driven, still match. If they do not match, or the text would repeat what is already there, deleting it is cleaner than keeping a second, stale account. This only touches comments, so behaviour stays the same, and the existing block-path tests against tick should still pass unchanged.